The printer-failure test prints the demo note twice: once as the healthy reference, and again after each failure to show the next ticket still prints. The two copies are hand-written separately and have drifted. Only the second checks that printing does not throw, and the reference run hides a throw inside the helper. Both runs should use one shared way of printing-and-reading so that they stay identical and both report a throw.

Right now `UnaNota()` builds its own `SerialNote` and loads `FormatoTicket40()`. It fills the demo data and starts a reader thread that drains `printer.Read(20ms)` until `done` is set, with one last read after that. Then it calls `ImprimirNota()` bare and returns the bytes. Later, inside the failure loop, the "printer is back" check writes out the same sequence again on its own `SerialNote next`, and that copy wraps the print in `EXPECT_NO_THROW`. So the same work lives in two places that disagree. A throw during the reference print would escape the helper with the reader thread still unjoined, so the program would terminate instead of reporting a clear expectation failure. Any future change to the reader loop would also have to be made twice.

I'll make the helper take the `SerialNote&` from the caller instead of building one itself. That covers both the reference note and `next`, which the loop creates after each failure case. I'll also move `EXPECT_NO_THROW` into the helper. With that, the reference run and every recovery run go through exactly the same steps, and `EXPECT_EQ(again, whole)` compares like with like. Taking a reference and not returning the note keeps each note's lifetime in the caller's scope, so the note outlives the reader thread. The existing assertion that `whole` is over 1000 bytes stays as the sanity check on the reference. With the throw check inside the helper, a reference print that throws now fails that expectation instead of escaping.